During real-time reading, the data the board sends appears on screen and then is lost. Ticking "Enregistrer la lecture" should keep that reading in a file in the program folder, named for the moment it starts. The file should close when the reading stops, when the box is unticked, or when the program quits. If the file cannot be written, the user should be told why.

Separately, a recording should open when it is passed on the command line, as a file manager does, or dropped on the window. In both cases it should open just as "Ouvrir" would.

Today the window sends the board's chunks through ReceivePath to the text areas and the chart, and nothing keeps a real-time reading. The only way to get a file is a download. The checkbox "Enregistrer la lecture" lives on the chart pane, so the window has to act on its state. I am giving Form2 a LiveKeeper member, built from the program directory and a clock. That clock is a new `now` entry in Form2Parts, defaulting to the current date and time, so tests can fix the file's name. Existing code already injects `today` the same way, and I follow that pattern instead of having the keeper read the system clock. A read-only liveKeeper() accessor lets tests inspect the open state and the path.

A new slot, keepLiveChunk, takes each chunk as the board sends it. Its first step is to settle any stale file. It keeps the chunk only when ReplaceFlag marks real-time reading and the box is ticked. If appending fails, I untick the box so the next chunk does not retry, and I put the reason in the status line. On the first successful chunk, the status line shows where the file goes. A second slot, settleLiveFile, ends the file. It is wired to the box's toggled signal and to the session's runningChanged, and is called after a right-click stop. quit() also closes the keeper so nothing is left half-written.

Opening from outside needs a public openRecording(path) that simply forwards to the existing "Ouvrir" path in RecordingActions. The dragEnterEvent and dropEvent overrides, with setAcceptDrops, feed it. main calls it for argv[1]. The drop handler probably should accept only local file URLs, which I still need to check. While I am in here, takeProgrammedInterval sets the chart's interval from the confirmed period and the chart's board switch.

Tests should pin down the following:
- a ticked box during real-time reading creates one file named from the injected `now`
- chunks outside real-time reading are not kept
- unticking or stopping closes the file
- a write failure unticks the box and shows the reason
- openRecording and a dropped file open as "Ouvrir" would